Several test and source files no longer match the project's formatter configuration. They have lines longer than the column limit, and continuation lines inside a ternary sit one column off from where the formatter wants them. A formatting check run over the tree would report these files, and leaving them as they are invites unrelated reformatting noise into later reviews. The goal is to bring these files into line with the formatter's output with no change in behaviour, so that the check passes cleanly and future diffs only contain real edits.

In this dialog test file, the kDialogs table holds lambdas that build each window and pass it to opened(). A few entries run past the column limit: the single-line lambdas for "auto_cal" and "noise_threshold", and the "time_align" call. names_a_control has one more problem. The continuation line of its ternary, the branch that compares name == pattern or row_pattern == pattern, is indented one column too far, so the colon no longer lines up under the question mark the way the formatter places it. None of this is a logic issue. It is drift between the files and what clang-format would now produce, probably because the column limit or a style option changed, or because edits went in unformatted.

I could hand-wrap only the lines that visibly exceed the limit, but that risks choosing breaks the formatter disagrees with, and the check would still fail. It is better to take exactly what the formatter emits. For time_align that means breaking after opened( and pushing the make_unique call onto its own line. For the two one-liners it means moving the lambda onto the line after the case name, or opening the body onto separate lines. The same pass also touches other files. It rejoins some wraps that now fit and splits others that are too long, such as the OutputStripsPanel volume calls and the CompressorsWindow slider pattern line. A sibling routing test has the same one-column ternary misalignment, so both copies should be fixed together.

Because only whitespace and line breaks move, the thing to confirm is that the existing tests still pass unchanged. Every dialog case should still open, and every routed pattern should still name a control. A clean run of the format check over the tree would confirm nothing was missed.